The settings dialog needs four fixes. Pressing OK while a report or upload is still running changes the settings that run is reading. OK should be refused, with a note in the log, while anything runs, and the dialog should stay open. An unknown data source shows one of the two source buttons as checked under GTK, so the dialog does not show the real state. "Edit" for the style sheet should open whatever path is currently typed, in a text editor. Date warnings should appear as real message boxes on the dialog.

Right now OK always goes through to the dialog's normal transfer, even when a timer-driven report or transfer has started in the meantime. I want the dialog to take a read-only view of the run state and check it in two places. An update-UI handler greys out OK while a run is busy. Its state can lag behind, though, because a run can start between the last UI update and the click. So the OK button handler also checks: if a run is busy, it logs the busy text through the reporter and returns without skipping, which keeps the dialog open. Otherwise it calls event.Skip so validation and write-back run as before. The constructor gains the run-state parameter, and the existing test fixture has to pass one. A new test should pin down that OK while busy leaves the dialog open, writes that line to the log and leaves the settings untouched.

The source radio buttons currently depend on a sourceChosen flag, because GTK always keeps one button in a group checked. That flag shows a wrong button for an unknown Quelle. Clicking the already-checked button may also never register, so that choice is probably lost. A hidden third button in the group fixes this: it takes the check when the source is neither, so both visible buttons show unchecked and each answers a click. WriteBackTo then reads the two visible buttons directly and keeps an unknown Quelle if neither is checked. The flag, and the setting of it in the two source handlers, go away. The test should check that neither visible button is on, that the hidden one stays hidden, and that picking SDC clears it.

For the style sheet, I hand the edit's current text to the launcher to open as text. I drop the existence and extension checks and the filename include. Whether the launcher now does that path checking itself still needs a look. The date complaint moves to a real message box, and the tests switch to wxTEST_DIALOG.